When the text-entry overlay opens, its editor only takes keyboard focus after a delay. Keys typed right after the click that opened it go to whatever lies underneath instead of into the overlay. The overlay should take those keys as soon as it is shown, even while it is still fading in, so that quick typists do not lose characters or trigger actions beneath it.

Right now MobileStyleTextEditor::show sets the text and then schedules a Juce Timer::callAfterDelay of focusDelayMs (250). That callback checks a SafePointer, makes the editor visible and calls grabKeyboardFocus. For that window the editor has no focus, so a keystroke typed right away goes to the component beneath. The existing test even pins this down: a message posted just before showing finds the editor unfocused. I will drop the delayed call and call editor.grabKeyboardFocus() directly at the end of show. By then fadeIn has been started, and that is probably what makes the overlay visible enough to accept focus even though its alpha is still 0. Because the call is synchronous, the SafePointer guard is no longer needed. The test that checked the delayed focus never reaches a deleted overlay loses its purpose, so I will delete it along with the focusDelayMs constant.

The old callback also called editor.setVisible(true). I should confirm the editor is already visible by the time show runs, or focus may not land. The on-screen test should assert three things right after ShowHide with "1": alpha is still 0.0, the editor already has keyboard focus, and pressing '2' through the window changes the text to "12". It should then still wait for overlayReady and check that Return confirms the entry.